The test host that records what ActionScript scripts ask of the player has no sound support. Scripts that use Sound, SoundChannel, SoundTransform or SoundMixer therefore can't be checked. The host should behave like a simple mixer so a test can verify several things: which sounds started and with which offset, loops and owner; what was stopped; which levels were set; and that soundComplete reaches only the right channel.

The recording host currently fakes the clock and captures fscommands and errors, but it overrides none of the sound calls on script::Host. A Haxe "Media" test that plays a linked sound, stops a second channel, pans and sets volumes, and waits for soundComplete has nothing to observe. I will make the host act as a minimal mixer. startSound records soundId, offsetSeconds, loops and owner, and returns the started count, so voices are numbered from 1 in start order. stopSounds records the owner. stopAllSounds sets a flag. Levels are kept per owner in a map, so the test can read owner 0 for the global SoundMixer and each channel's owner separately. soundDuration returns a fixed 1044 for any nonzero id. soundPosition returns a position the test can change. finishedSounds hands over the pending list through std::exchange, so each report is delivered once. That needs <map> and <utility>.

The test should pin down several things. There are two starts with distinct owners. The first start has offset 0.1 and loops 2. Only the second owner is stopped. The first channel is panned fully right, so its ll is 0. The second channel's volume is 25, and the mixer's volume is 80. After collecting garbage, a finished list of {2, 1} must give exactly one "complete" for the first channel, carrying the duration, with nothing for the voice that was stopped.